When verify fails, the CLI only says "Verify error !" and gives no hint of what actually differs. The failure should also report the differences, as `kx470-cli diff FILE port:DEVICE` prints them. That diff should not list message-area bytes one by one when the two images hold different numbers of capcodes.

Verify is to report its mismatch through the same field-level diff that the diff command uses, so DiffImages will now see real encoder images more often. Today DiffImages collects field differences and marks the bits each field accounts for in `explained`. Every remaining differing bit in any offset up to kImageSize becomes a raw byte entry. The trouble comes when the two images select different capcode counts, read from kOptionByte shifted by kSelectorShift through CapcodeCountFromSelector. Then the message area is laid out differently, and nearly every byte between kMessageArea and kMessageAreaEnd differs. The user gets a flood of unexplained bytes that really just restate the capcode-count difference.

When the two counts differ, I mark the whole message area as explained. I don't try to realign messages across layouts: fields can't match across different layouts anyway. The count change itself should still show up as a difference, probably through the option field, but that needs checking. A test should pin down two cases. With unequal counts, no raw byte in the message range is reported. With equal counts, differing message bytes still are. Bytes outside that range must still be reported either way.